Starting a new ECC map from an evaluator always creates a fresh instruction arena. A map derived from another one needs to read the lists the original holds, so it must be able to start with its root in an arena that already exists and is shared.

Right now `RawECCs::create(const Evaluator&)` builds the map with `std::make_shared<InstrArena>()`. It sets up a root bucket under `ev.initial_key()` that holds a single identity `CircTriple`. The plain constructor already takes a shared arena, but it leaves the map empty with no root. A derived map that should share its parent's lists therefore has two bad options: copy the root setup by hand, or end up in a separate arena whose lists the parent's data cannot refer to.

I'll add an overload of `create` that takes a `std::shared_ptr<InstrArena>` and moves it into the map. The old signature will just forward a new arena to it, so the root setup stays in one place and existing callers behave the same. The header declaration needs a comment saying why the overload exists. Callers that build derived maps probably need to change too. A test should check that a map created with a given arena uses that same arena, and that it still has exactly the identity root bucket under `ev.initial_key()`.